If a FIFO sits at the name "testcallnum" where the running Corvane looks for the test call number, a test call freezes that instance. It stops handling calls, and a later "/q" no longer ends it; only killing the process helps. This is true both for a working directory that a second start names and for the channel directory. A named pipe, or anything else that is not a plain file, at that name should be refused at once, and the instance should stay responsive and quit normally on "/q". A regression test should pin this down.

As I read it, the freeze comes from the receiving side. When a TestCall command arrives, the running instance opens "testcallnum" in the directory the frame names and reads the number. Opening a FIFO for reading blocks until a writer appears, so whatever thread does that open stalls. If it is the GUI thread, nothing else is served, not even the Quit that a "/q" start sends. The writer also needs care: WriteTestCallNumber currently goes through QSaveFile, and numberFilePath falls back to QDir::currentPath() when the directory is empty. I want the writer to create a fresh temporary with O_EXCL and O_NOFOLLOW and then rename it over the name, so that a FIFO or link found there is replaced and never written through. The reader must refuse or time out on anything that is not a regular file, and it must do so off the event loop. A single-threaded reader pool in SingleInstance (setMaxThreadCount(1)) probably fits, though I still need to check how the reading code uses it.

Making the instance "ignore" test calls entirely is not an option, because the feature has to keep working. Special-casing FIFOs is not enough either: a device node or a slow mount could block the same way. So the read must never block the event loop, whatever the file type.

Some related changes go with this. DefaultServerName now takes error, note and uid, and it places the socket under a channel directory derived from XDG_RUNTIME_DIR, else from XDG_CACHE_HOME. PrepareCommand now receives instance.channelDirectory(). main() has to cope with an empty server name by running alone. The usage text should say where the channel lives.

The test does the following:
- It starts a real instance under offscreen Qt, with CORVANE_HOME set to a fresh home and ShowNag=0 so no dialog holds it up.
- It sets XDG_RUNTIME_DIR in its own process as well, so that its call to DefaultServerName computes the same socket path as the child.
- It waits up to 30 seconds for the socket to exist.
- It makes FIFOs both in a work directory and next to the socket, then sends TestCall naming the work directory.
- It runs "/q" and expects the instance to end normally within 15 seconds.

If the instance is frozen, the test must still finish. After the wait, it opens each FIFO with O_WRONLY | O_NONBLOCK to release any blocked reader, then asserts. A qScopeGuard kills the child on any early exit.